Welding vertices by position with a positive epsilon is only trustworthy for ordinary meshes. When epsilon is far below the float spacing of the coordinates (say 1e-30 on a mesh of size 1), or the coordinates are huge (1e30), most vertices probably pile into one clamped cell, and the weld slows badly or may group wrongly. Infinite or NaN positions have no clear defined result either. The weld should follow its stated rule at every epsilon and every coordinate range a float can hold. Non-finite positions should never weld under a positive epsilon, and equal ones still weld at epsilon 0.

Today the positive-epsilon path hashes each representative by the cell floor(value / epsilon) on each axis. A vertex searches its own cell and the 26 around it and takes the lowest representative within epsilon on every component. Only representatives enter the hash, so chains cannot form. When value / epsilon is too large for an integer, CellOf clamps the cell number to ±4e18. The comment there says this is harmless, because every candidate's distance is still checked. It is harmless for correctness, but at 1e-30 on a unit mesh, or with epsilon 1e-6 at 1e30, almost every coordinate lands on the clamp, so one cell holds nearly everything and the search turns quadratic. Infinite coordinates also go through floor and clamp. A NaN would reach the integer cast, which needs handling.

The fix I want keeps the rule and changes the grid. The cell side becomes the larger of twice epsilon and 2^-32 of the mesh's largest finite coordinate magnitude, so cell numbers stay within about ±2^32. Along each axis a vertex looks only at the cells that a point within epsilon can fall in: its home cell and at most one neighbour on each side, usually just the home cell. That range is padded by a small fraction of a cell to cover rounding in the cell numbers. Non-finite positions skip the grid and stand for themselves. An infinite epsilon gives an infinite side, so every finite position goes to cell 0. I prefer this to a larger clamp limit or a bigger integer type. Either of those still leaves the cell count unbounded relative to the float spacing. They also do nothing about the case where representatives truly crowd closer than the floats can separate.

Edge cases matter here. Epsilon can be subnormal (1e-44 on a mesh at 1e-36), and coordinates can sit near float max (3e38, with epsilon 1e30), where a difference taken in float would overflow. Signed zero has to compare equal. At epsilon 0 the existing bit-pattern hash stays in use, so two identical infinite positions still weld there. Only the positive-epsilon path treats non-finite positions as standing alone.

Tests have to pin the rule itself, not particular outputs. I'll write a brute-force reference, BruteForceReps. It walks the vertices in index order and compares each one in double precision against the earlier representatives, taking the first match, which is the lowest index. Non-finite vertices are skipped. Working in double means differences at 3e38 don't overflow.

The input needs real crowding or the comparison proves little. CrowdedPoints scatters 600 base points at a chosen scale and emits 3000 copies. Each copy is either unchanged, nudged by a few nextafter steps, moved by up to 1.5 epsilon (so it can fall on either side of the threshold), pushed within 3 epsilon of zero where the floats are densest, or set to ±0. The test asserts that between 100 and 2900 vertices weld, so every case genuinely crowds and isn't trivially all-joined or all-alone. It runs the cases from the grid comment and the extremes: 1e-30 and 1e-38 at scale 1, 1e-30 through 1e24 at 1e30, 1e30 at 3e38, tiny meshes, and 1e13 with 1e-6. It builds with 32-bit indices.

A separate small test fixes the non-finite behaviour. It uses +inf, a repeated +inf, -inf, a NaN, the origin, a point 1e-30 from the origin, and (1,1,1). With epsilon 1e-30 only the near-origin point joins the origin. With infinite epsilon (1,1,1) joins too, while the infinities and the NaN stay alone. At epsilon 0 the two equal +inf vertices weld and nothing else does. The implementation's header comment also needs rewriting to describe the new cell sizing.